During a flood of captured datagrams, the main window redraws everything on every capture notification. That means the send and receive totals, the protocol table, the title and caption, the program table and its filter. The capture thread waits on each notification, and the window spends its time repainting figures nobody can read at that rate. The display should keep up by drawing a few notifications at once and then at a steady limited rate. A lone datagram should still appear immediately, and the final figures of a burst must always end up on screen, including when capture ends.

Today WMCaptureNotify does everything inline on the window thread while the capture thread waits for it to return. It reads state.Counters into stSndB and stRcvB, refreshes ProtTable, builds the title from CurDirection and CurLength and calls SetCaptionAndTitle. It also resets IdleTicks, folds records into ProgramTable, drains them into IPAdrTable, refreshes ProgramTable, reruns ProgramFilter->Again and calls ShowUnlisted. In a flood each notification pays for all of this, and the capture thread waits through every repaint.

The answer is to split taking from showing. Taking covers the fault point, copying the counters, direction and length, resetting IdleTicks, Fold, Drain and ShowUnlisted(false). It has to happen on every notification, because the capture thread goes on once served and the record queue must be emptied each time. The program table must still fold before the address table drains the queue. Showing works from the copied Figures and the tables' folded rows, never the capture's live state, so a deferred draw sees a consistent snapshot rather than live state. I keep WMCaptureNotify as "take and show at once" for callers that want the old behaviour. The queued notify target now calls a new rate-limited entry instead.

For the limit I use a token bucket rather than a plain debounce timer. A debounce would delay even a lone datagram, and a fixed throttle would drop the first draws of a burst. The bucket holds ShowBurst tokens and refills one per ShowIntervalMs based on steady_clock time since TokensAt. With a token available I draw now. Without one, if the single-shot tmShowFigures is not already running, I take the token in advance and start the timer for the time until the balance returns to zero, which is ceil(-ShowTokens * ShowIntervalMs). If the timer is already running I do nothing, since it will draw the latest Figures anyway. ShowCaptureFigures stops the timer first, so an immediate draw cancels a pending one.

Edge cases matter here. When capture ends, a pending draw would otherwise leave stale figures or fire after teardown. So actCaptureEndExecute runs ShowCaptureFigures itself if the timer is active. FormClose stops tmShowFigures before the monitor is reset. TokensAt starts at the epoch, so the first elapsed value is huge and the bucket simply clamps to ShowBurst.

Other places need changes too. Redrawing the protocol model for all cells on every refresh is wasteful, so its Refresh should announce only the changed row range. QTreeView's dataChanged remeasures first-row cells, which hurts for the totals row. A small TSummaryView subclass that skips straight to QAbstractItemView::dataChanged is enough, because every row is one line. The header gains the timer, the Figures struct, the constants, the token state and <chrono>. This file needs <algorithm> and <cmath>.

A test should pin down two things. First, a thread firing 50 notifications, each waiting until served, yields clearly fewer title draws than notifications; the check is fewer than 25. Second, after pumping events for a short while, the title shows the last length, "ワイヤピーク監視:送信:50". That proves the trailing draw arrives and uses the final copy. The existing idle-blink test should still pass, since IdleTicks is still reset on every notification.